A layered bitmap today gives every tile that gets drawn on its own small heap allocation, and frees it when the tile reads as the base again. Server rooms draw icons on a few hundred map tiles, so this means many tiny allocations and a lot of churn. Tile storage should come from a few larger allocations, and freed tiles' storage should be reused before anything new is allocated. Drawing must stay pixel-for-pixel identical, including copies of a bitmap onto itself.

Right now `Bitmap::tiles` is a vector of `unique_ptr<Colour[]>`, one entry per tile. `write_span` does a `make_unique` of kTile × kTile pixels the first time a tile is written, and `drop_tiles` resets it. I plan to replace this with a per-tile slot number (0 meaning "reads as the base"), blocks of `kBlockSlots` slots, and a free list. A freed slot goes back on the free list and is taken again before a new block is added. The obvious simpler option is one contiguous pixel vector that grows. I am not doing that, because it reallocates. When a layered bitmap is blitted onto itself, the pointer that `read_span` returned can be into a tile while `write_span` allocates a new one. That pointer has to stay valid, so blocks are allocated once and never move. `write_span` also has to work out the slot's pixel address again after it allocates.

Slot numbers are `uint16_t`, so a bitmap with more tiles than that can number can't be layered. `create_layered` should return null for it, as its comment now says, and I still need to check that it actually does. The test needs a wider bitmap so that a self-blit overlapping its own tiles fills more than one block. It should check that every slot returns to 0 after the base is copied back. It should also check that drawing again afterwards adds no new block.